The test helpers need two things on Windows. A test's temporary folder must still be cleared away, read-only files and subfolders included, once the interruption module stops knowing about folders. And tests need the number of a process that is known to have ended. Without it, nothing can check that leftovers from a run killed outright are cleared by a later run while files owned by a live process are kept. Leftover temporary files left behind after a kill are exactly the problem the replacement work is meant to fix.

Today the destructor of `cartella_temporanea` hands its path to `interruzione::rimuovi_albero`. That module is being cut down. The private-folder type, the only thing that registered folders with it, is going away, so `registra` no longer takes a folder flag and the handler only deletes files. The recursive removal is leaving that module, so this helper file needs its own copy. I keep it in an anonymous namespace here and drop the include of the interruption header.

I copy the same walk rather than switching to something like `std::filesystem::remove_all`. That call would likely fail on read-only entries on Windows. Clearing the attribute to `FILE_ATTRIBUTE_NORMAL` before each delete is what lets tests that create read-only files still clean up. The walk recurses into subfolders, skips "." and "..", and removes the folder itself last.

The second need is a process number that is certainly free. I start `cmd.exe /c exit 0` with `CREATE_NO_WINDOW` and wait on it without a timeout. Then I close both the thread handle and the process handle before returning the id. Closing them matters: while the tests hold a handle, the process object lingers, though `processo::in_vita` would already treat it as ended, since a wait on it no longer times out. If `CreateProcessW` fails, I return 0 so a test can skip or fail plainly. The POSIX side returns 0 the same way when `fork` fails, and reaps the child with `waitpid`.

One edge case remains: Windows may hand the number to a new process soon after, so a test built on it has a small window of flakiness. The tests should pin down a few things. A leftover named with the replacement prefix and an ended process's number is probably removed by the next `sostituzione` on that target. One carrying the current process's own number is left alone. And a temporary folder holding a read-only file in a subfolder vanishes entirely.